The test helper that plays input through talpin-texto always runs the native binary. The same tests should also be able to drive the node build of the text game, so that both versions can be checked against the same expectations. The native binary stays the default.

Today Jugar starts the compiled TALPIN_TEXTO path with no arguments. It sets the working directory and the child modifier, writes the input, closes stdin and waits up to `espera` ms. Every test that calls it therefore only checks the native program. I want the node twin checked by the same tests without copying them, so the choice has to come from outside the test binary. An environment variable does that best: a script (scripts/pruebas-web.sh) can set TALPIN_TEXTO_JS to the built JS file, and a normal run leaves it unset.

When the variable is empty or missing, I keep the current start call exactly as it is. Otherwise I start "node" with the script as its only argument. Everything else stays shared: the working directory, so the pictures resolve the same way, the child modifier, the timeout and the capture of output. One caveat is that a limit set in the child now applies to node itself, which probably affects tests that cap memory. I also need to update the comment. The tests should pass with and without the variable set.